CharacterizationRecord carries two members, Agrees and Describe, along with a private helper NonEmpty that only they use. They compare and print non-empty characterizations for messages. If nothing in the project calls them any more, they are dead weight: code to maintain, plus header comments about placeholder and script-named records that no longer guide anything. The wanted outcome is a smaller CharacterizationRecord interface with these members gone, and unchanged behaviour everywhere else.

Today Agrees collects each record's non-empty CharacterRecords through the anonymous-namespace helper NonEmpty, which sorts them by name. It then compares the two lists pairwise on name and SameContent. Describe builds one line per non-empty record: the name, an optional "locked", an "inv=" bit string and the binding slots, followed by a final "current: " line. NonEmpty exists only to serve these two, so if they go it becomes an unused function in an anonymous namespace, which would likely draw a compiler warning. It has to go with them. Find, Or, IsEmpty and SameContent stay as they are. SceneCharacter stays too, and it is still used within the file.

Before deleting, I need to search the whole project for callers of Agrees and Describe, including tests and any diagnostic or message code that might have printed the Describe output. I remove the declarations and their comments from the header at the same time. Leaving them declared would let a stray caller compile but fail at link time. Any test that exercised these members directly goes too, rather than being rewritten. There is nothing new to pin down. The existing tests for Find, Or and the scene-building path should build and pass unchanged, and that confirms the removal is behaviour-neutral.